When the journal of unsaved work cannot be written, the user is never told. That happens when the folder can't be created, the journal file can't be created, or later writes go bad because of a full disk or missing rights. The user should get one clear warning per journaling session. Without it they wrongly believe a crash would not lose their changes since the last save.

Right now `begin()` sets `failed_` and returns quietly if `mkpath` or `file_.create` fails. `writeSteps` keeps appending frames without checking whether the file is still healthy, so the journal just stops protecting anything and nobody knows. I want one signal that the owner can turn into a message box. It should go through a small `tell()` guarded by a `told_` flag using `std::exchange`, so that repeated write failures on every step don't spam the user. `end()` clears `told_`, so a new session can warn again. In `writeSteps` I check `file_.healthy()` before appending. That catches a previous write that went bad. I assume `healthy()` reflects the earlier write errors, but that still needs a look.

`writeSteps` can run in the middle of a change. The receiver therefore connects with `Qt::QueuedConnection`, so a modal box doesn't open inside an undo-stack update. The form's handler names the folder with native separators. A test should check several things: a folder that can't be created emits `troubled` exactly once, repeated failing writes don't emit again, and emission happens again after `end()` and a new `begin()`.